When a dataset is opened or reopened while a row filter is switched on, the visible rows are computed differently from when the filter or sort changes later. On open, the filter is asked to match rows without first being bound to the dataset. The initial view can therefore disagree with what re-applying the same filter shows. Opening should produce exactly the same visible rows as a later refilter.

There are two copies of the "which rows are visible" logic. `rebuildVisible` binds the filter once, guarded by `m_filterBound`, and then matches each row in `m_order` against a single `DatasetFilterContext`. The copy in `open()` skips the bind step and calls `m_filter->matches` with a freshly constructed context for every row. If `matches` depends on state set up in `bind` (resolved columns and the like), the first view after opening is wrong or inconsistent. Rebuilding a context per row is also wasteful. When the filter is off, both copies end up with the rows in `m_order` order, though `open()` loops to get there instead of assigning.

I'll pull the body into one private helper, `fillVisible`, declared in the header, that both `open()` and `rebuildVisible` call. `rebuildVisible` keeps its own begin/end model reset and current-row restoration, and `open()` keeps its reset and `setCurrentInternal` call, so the helper only fills `m_visible`. Keeping the model-reset calls out of the helper matters because `open()` is already inside its own begin/end pair. One thing I still need to check is whether `open()` clears `m_filterBound` when the data is reloaded; if it doesn't, a reopen would match against a stale binding. A test should open a dataset with a filter already active. It should then assert that the visible row count and order equal those produced by toggling the filter off and on again. It should also check that the unfiltered case still yields `m_order` unchanged.